The math vector header, like its neighbours, does not follow the project's layout and style rules. It uses old-style include guards rather than the single-inclusion form used elsewhere. It puts braces on the same line as class and struct names, writes one-line if and for bodies on the same line as the condition, and spells const references as "Type const&". The result is inconsistent diffs and noisy reviews. I want the file brought in line with the shared formatting so that it reads like the rest of the codebase, with no change in behaviour or interface.

The vector header defines Math::Vector, a dense vector template with a size parameter N and an allocator tag, plus the DummyVectorAllocator tag struct and the Vector2d typedef. Today it is wrapped in a MATH_VECTOR_H include guard. Its class and struct braces open on the declaration line. Short loop and conditional bodies share a line with their heads, as in the resize guard, the initializer-list constructor's resize when N is set, and the loops in operator+=, operator-=, operator*= and dot. Parameters are written as "Vector const&".

This is a style problem, not a functional one. The sibling headers being touched at the same time, the matrix header, the layer data header and the CSRML reader, are being moved to the same conventions. Those are: pragma once, Allman-style braces for type declarations, "{ }" with an inner space for empty bodies, "template<" with no space, and const written on the left. Leaving this file in the old style would keep the inconsistency the sweep is meant to remove.

I could just reflow the long lines and keep the include guard. But the other headers drop their guards for pragma once, and mixing the two forms in one directory is exactly the noise this work removes. pragma once is probably fine for the toolchains used here, since the matrix header is getting the same treatment. I also keep the template parameter list, the default arguments and the member layout exactly as they are. Only whitespace, brace placement and the position of const change. "Vector const&" and "const Vector&" name the same type, so overload resolution and the friend operators are untouched.

There are a few places where reformatting could go wrong. Splitting "if (N) mData.resize(N, T());" onto two lines without braces must keep the statement as the sole body. The same holds for "if (mData.size() > 1) mData[1] = y;" in the two-argument constructor and for each single-statement for loop. In dot, the accumulation must stay inside the loop and the return after it. Removing the closing #endif has to happen together with removing the opening guard, or the header won't compile. Comments describing allocation policy and the run-time-length rule stay word for word.

Other files depend on this header. The layer data header includes Math/Vector.h and names Math::Vector<double, 2u, Math::DummyVectorAllocator> in trans and itrans, and it is being restyled alongside. Nothing there needs to change because of this file. Anything else that includes the header still deserves a quick rebuild to confirm that none of it relied on the MATH_VECTOR_H macro being defined, for example with an ifdef check. That is probably rare, but worth a grep.

Because behaviour is meant to be identical, existing tests should keep passing unchanged. A useful check is that the project's formatter produces no further edits on this file. The arithmetic should also still hold. A fixed-size Vector2d built from two values keeps both entries. The initializer-list constructor pads or truncates to N. resize is ignored when N is nonzero. dot and norm give the same results as before.